The cutting-plan header still declares corner helpers, a sheet-settings struct and an overall-waste function that the engine no longer seems to need. The header should expose only what is actually used, so readers aren't misled about how layouts are chosen.

The header declares startsAtRight and startsAtTop, which turn a StartCorner into booleans (Automatic computes as BottomLeft). It also declares a SheetSettings struct bundling width, height, gap, start corner and a vertical flag, and overallWaste, which is just 100 minus overallEfficiency. The layout search now passes w, h and g (with w and h swapped when a LayoutChoice is vertical) and its right and top flags straight to computeCuttingPlan, so these look like leftovers from an earlier settings-driven design. I still need a project-wide search to confirm that no window or test code calls them.

I could keep them as conveniences, but they would duplicate what LayoutChoice already carries and invite a second path for choosing a corner. StartCorner itself stays, because its index order matches the window's start-corner choice. The definitions in the implementation file go along with the declarations. A caller that wants waste can subtract overallEfficiency from 100. Tests should show the build still compiles without these names. They should also check that overallEfficiency still returns 0 when the purchased area is at or below eps.